Saving typing history fails outright when a drill record carries no text (a null string) in a text column. The whole batch is refused, so the session's keystrokes are lost. Such a record should be saved with empty text, together with the rest of its batch.

A DrillItemRecord built with a default QString() holds a null string, not an empty one. When this is bound into the SQLite insert, Qt probably passes it as SQL NULL. If the text column is declared NOT NULL, the insert fails, and since Write stores the batch as one unit, the failure probably rolls back every record in it. I want a null QString to be written as empty text at the point where it is bound, rather than loosening the schema. Changing the column would need a migration, and files written by older builds would still carry the constraint. Binding empty text instead of NULL fixes it in one place for every text column, so the other text fields need no separate fix.

The test pins this down. It opens a fresh store and writes a batch whose only item has a null text field. It expects Write to return true, printing the error message if it does not. It then reads the store back and expects keystrokes to be 9, so the record is known to have been stored and not just accepted.